The surface test is covered for Ctrl-C between sectors, but nothing checks what happens when other ending signals arrive at any moment. Examples are quit, terminate, hangup and broken pipe, and the worst moment is while a sector still holds the test pattern. The program should end through its closing steps, exit with 128 plus the signal number, and leave every sector of the card exactly as it was. Without that, a card's data can be silently damaged.

Today the only interruption test sends Ctrl-C. It checks that the run stops between sectors, reports "tested N sectors, 0 bad" with N below 0x400, and leaves the image bytes unchanged. That says nothing about SIGQUIT, SIGTERM, SIGHUP or SIGPIPE. It also says nothing about a signal that lands mid-sector, while the pattern is written and the original contents are not yet put back. I want one test that covers every ending signal and proves the same promises for each: the exit status is 128 + signal, the transcript contains the closing text as the terminal shows it, and the image file is byte-identical to before.

I'll drive it through PtySession on a simulated 1024-sector image, with write=on and busy=10000 to widen the window in which a sector is under test. After waiting for "Initialize MMC Card for SPI mode:OK", I sleep a random 0–200 ms and then send the signal. That way the hit point varies across runs rather than always landing between sectors. To catch more interleavings without a slow test, I loop over the five signals twice. Random timing makes a failure hard to reproduce, so the exit-status and byte-comparison messages record the signal and the delay used. The byte comparison is an ASSERT, so the first corruption stops the test and later runs don't work from a damaged image. The finish timeout is generous at 60000 ms. This test probably also depends on the program's handlers treating each of these signals like SIGINT, and that still needs checking in the signal-handling code.